Importing a question sheet currently accepts a correct answer (正答) such as "○" that is no choice at all, so no student's answer can ever match it. Such rows should get a finding that names the row. Separately, the sheet's point total should add up every row whose points were read, as the sheet itself does.

Right now, once a row's points parse, the loop checks for a repeated 問 label and only then adds the points to `total`. A duplicate row therefore drops out of the total, even though the sheet's own sum counts it. Nothing looks at the answer cell, so a mark like "○" becomes a question no answer can match. I move the addition to just before the duplicate check, so every row with readable points counts, whatever else is wrong with it. Rows whose points fail to parse still `continue` first and stay out of the total.

For the answer, I run `kindsOf` over `choiceKey(cell(c.answer))`, the same key normalisation used for labels. That way full-width forms fold before classification. Any `CharKind::Other` character gets a finding ("is no choice (digits, letters or kana)") and the row is skipped. Doing this at import, rather than only showing up as zero marks when scoring, points the teacher at the bad row. An empty answer probably yields no kinds and still passes, but I should confirm. The test gains a row "7,1,,,○". It should expect a finding on that row quoting "○" and 問 7, and the total should still include its point.